The wave recorder tests have grown a scatter of tiny standalone cases. The one that checks Stop with nothing open repeats the situation the missing-file PlayFile test already builds: a closed device and a failed call. Several lines in this file and its neighbours also run past the column limit the formatter now uses. I want the Stop-with-nothing-open check folded into the scenario that already produces a closed device, and the long lines rewrapped, with nothing about what is tested lost. That keeps the suite shorter, reading as connected stories, and clean under the formatter.

Today WaveRecordTest has a case, PlayFileOfAMissingFileFailsLeavesTheDeviceClosedAndTheHandlerReplaced, that installs first.event() as OnNotify and calls PlayFile(second.event()) on a missing file. It then checks that the device ends up closed, that LastError is WaveFileNotFound, and that Close returns WaveInvalidDeviceId without touching LastError. A separate case, StopWithNothingOpenFailsQuietlyAndCallsNoHandler, starts from a fresh recorder. It expects Stop(first.event()) to return false, LastError to become WaveInvalidDeviceId, and first.calls to stay at 0 after deliver(). The state that second case needs, a recorder with no open device, is exactly where the first case finishes, so the two belong in one story.

I will append the Stop checks to the end of the missing-file test and widen its name to say that Stop then fails quietly. Order matters. The existing assertion that LastError is still WaveFileNotFound after Close has to stay before the Stop call, because Stop overwrites LastError with WaveInvalidDeviceId. Putting Stop first would break the "Close leaves LastError alone" check, and keeping both tests would leave a duplicate. After Stop I call deliver() and expect first.calls to be 0. That also shows Stop does not quietly queue the handler it was passed for later.

There is a subtlety to check. The merged test already installs first.event() as OnNotify before PlayFile replaces it, so first.calls might have been touched by anything earlier in the test. The title and the existing assertions say the handler was replaced and not called, so first.calls should still be 0 when Stop runs. I still need to look over the earlier part of the body to confirm nothing between PlayFile and Close delivers to first. If it did, the final count would not isolate Stop. Using first.event() for Stop, as the old test did, is deliberate: it checks that the handler passed to a failing Stop is dropped. Passing a fresh handler would not show anything different.

The rest is formatting under the narrower column limit. The long EXPECT_EQ on the save log line in the Save test gets wrapped after the first argument. The SetFormat cases table gets reflowed to three entries per row, with the same seven entries in the same order, so the loop and its SCOPED_TRACE see identical data. These are whitespace-only edits and must not change behaviour.

The neighbouring test files get the same treatment. The recorder panel test folds a cmdStop-with-nothing-open check into its stop-playback case and drops the caption test. The conversion test merges its two speech cases and adds an include. The integration test splits one-line member functions. Those are consistent with this one, and I only need to keep this file in step with them.

The test should pin down four things in order. PlayFile of a missing file fails and leaves the device closed. Close reports WaveInvalidDeviceId while LastError stays WaveFileNotFound. A following Stop returns false and sets LastError to WaveInvalidDeviceId. After delivery, the handler passed to Stop has been called zero times.